The history records each unit's elapsed time and MB/s from the job's own reported elapsed time. When the station clock runs scaled, as with simulated handsets, those figures are wrong. A unit's duration and throughput should reflect real wall-clock time between its start and its end.

Right now OnJobEnded copies end.elapsedMs into the record and derives mbPerS from it. That value comes from the station clock, which may run scaled, so the stored figure can drift from real time. The record already stamps startedUtc and endedUtc from utcNow_(), so the real span is available. I'll keep the start reading as a raw millisecond value in the per-port state. At the end I'll subtract it from the end reading, and I'll use zero if the end reading is not later than the start. mbPerS then follows from that elapsed value and keeps its existing guard against zero.

The header comment should say that a unit's time and MB/s are real time. In the test, the fake UTC clock moves one second per reading. The test should pin elapsedMs to 1000 times (steps + 1) and mbPerS to 4.0 / (steps + 1), not the old fixed 2.0.